The bulk payroll calculation checks, for every employee, whether a month's timesheet already exists, and looks up the SGK and income-tax flags of income codes. Each of these lookups opens its own connection to the personnel or sabit database and then closes it again. Over a whole institution that means many opens and closes for no reason. I want both lookups to be usable on a database the caller already has open. The existing one-shot calls should keep behaving as they do now, including blank-trimming of the identity number and "00" for code 0 or an unknown code.

Right now PuantajVar opens dbPersonel, opens the PersonelPuantaj table, sets the "indexim" index and seeks on the trimmed tcno, year and month. SigortaVergiGetir does the same against GelirTanimlari in dbSabit. Both wrap this in a lambda and then close the recordset and database by hand. That is fine for a single call from a screen. The bulk calculation path, though, is going to call these per person and per income code, so it pays the open and close cost every time. It also can't share the connection it already holds for writing month rows.

I'll add overloads that take a core::Database&. The old signatures become thin wrappers: open the database, and if it isn't open return false or "00", as before. Otherwise delegate. For the month check I'd rather reuse the month-row key lookup (ayKaydi with AyAnahtari) from month_row.h than keep a second table-seek path. Then "does this month exist" means the same thing everywhere rows are read and written. For the income code, a parameterised SELECT of Sigorta and Vergi by TanimKodu replaces the table seek. The result is still NumOrZero of each field, concatenated. Code 0 short-circuits to "00" in both overloads, before any database is touched, and an empty result also gives "00". Trimming of tcno happens inside the db overload, so callers of either form get it. The header documents that blanks are ignored, and it now needs to include database.h.

Edge cases to cover: tcno with surrounding spaces, a database that fails to open, code 0, an unknown code, and NULL Sigorta or Vergi values, which should map to 0. Tests should pin that both overloads agree for the same inputs, and that "00" comes back for code 0 even with a closed database. The callers in the bulk calculation and the timesheet screen should pass their open handles; those call sites still need checking.